The settings-form tests don't build for the web (Emscripten) target. The helper that prints what a session holds formats doubles with std::to_chars, and the web build's standard library has no floating-point to_chars. We want these tests to compile and run in the browser build too. The expected strings must stay exactly as they are: each number in its shortest exact form.

Today `stored()` writes each value into a 32-byte buffer with `std::to_chars(double)`. That gives the shortest text that reads back to the same double, in fixed or scientific form, whichever is shorter. The tests compare against that text. Because the web build's library lacks the double overload, the file doesn't compile there. Other web adjustments sit beside this one, such as skipping permission and Linux-only save tests under `__EMSCRIPTEN__`. I'd rather not put an `#ifdef` here, since the comparison text must come out identical on every platform.

So I'll get the same result from printf and strtod. For fixed and for scientific, I try precisions 0, 1, 2, … until `snprintf` with "%.*f" or "%.*e" gives text that `strtod` turns back into exactly the value. Then I keep the shorter of the two, preferring fixed on a tie as to_chars does. The buffer is 400 characters because "%f" of a large double can run to hundreds of digits. The loop never ends for NaN, and these settings are finite. `<charconv>` goes and `<cstdio>` and `<cstdlib>` come in. The expected strings in the tests shouldn't change, so they already pin the behaviour on every platform.